After a toolpath runs, the main window only draws the full extents box. There is no way to look at the plan view's rapid-travel span, and no way to measure distances on the plot. Users checking a program want both. They want a readout of the rapid-travel extent that can be shown as a box in the scene and is refreshed with each run. They also want a measuring mode on the work screen that does not interfere with panning, zooming or input during a job.

Today the form builds its helpers in a fixed order: simplification, then NavigationInput, then JobInput, whose finished callback clears resizedduringjob_ and renders a frame. The destructor tears them down in reverse. runjob brackets the driver calls with simplification_->jobstarting() and jobfinished(). FrameScene is filled from the job's extents only, so it has nothing to show travel.

I'll add two owned objects. The first is a PlanReadout. It gets the same jobstarting/jobfinished bracketing as the simplification, and jobfinished only runs after OnlyPlot has returned without throwing. The scene asks it for a travel box, guarding for null because scene() can be called before it exists. The second is a MeasureMode. Event filters are probably seen in reverse order of installation, so I create it after navigation and job input so that it sees their events first. That choice is inferred and worth confirming against how MeasureMode installs itself.

The readout's worker reads the node store, so it has to stop before the job data goes. In the header I declare both new members before navigation_. In the destructor I reset measure_ and then planreadout_ explicitly at the top, ahead of jobinput_ and navigation_, rather than relying on member order. The exception path in runjob skips jobfinished, so I still need to check that the readout stays consistent when a job fails and clears its worker. Tests should cover several things. A failed job must leave no stale travel box. Destroying the form mid-job must not race the worker. The measuring mode must still get events while the job input is active.